The dialer pop-up shows up as a plain rectangular frameless box. It should match the rest of the app's skinned look, with the same non-rectangular outline and skinned controls the other custom windows use. Without that, it looks out of place and unfinished.

CDialerDlg derives straight from QDialog. Its constructor sets frameless dialog flags and a fixed size computed from DLU template dimensions, then builds and wires the controls. Nothing gives the window a custom outline or restyles its widgets, so it comes up as a bare rectangle. The project probably already has a CShapedDialog base class that does this for other windows. Rebasing the dialer on it is better than copying mask and stylesheet code into this dialog, because the look stays in one place. That also means the header's base class and any Q_OBJECT-related includes have to change.

Order matters in the constructor. ShapeWindow has to run after setFixedSize, since the shape probably depends on the final size. SkinControls has to run after CreateControls, so every control it styles exists already. I still need to check that CShapedDialog's constructor takes a QWidget* parent and leaves the window flags we set alone. A test should confirm the dialog builds with a shape that matches its fixed size, and that the skinned controls still emit the same signals to ConnectControls.